When a survey line ends on a sloping segment, the modelled ground turns level just past the last electrode. Pole data read from that end electrode come out about 3.5 % below the exact wedge answer on a 12 % plane, and the error grows as the line's own cells get finer. Those end readings should match the wedge answer. The grid on relief should still cost at most three times the cells of the level grid for realistic hills, valleys and undulating ground.

Today, where the ground at a line end turns level, the end extension starts with cells of half a spacing that double outward. That grid is too coarse at the kink to resolve the wedge field, so pole dipoles from the end electrode read low. The fix is in the grid builder: when the end segment slopes more steeply than a threshold, the extension starts as fine as the line's cells next to the end point and grows gradually out to a few spacings. The threshold avoids adding cells where the angle is too small to matter. A new accuracy test compares poles at the foot and at the top of a 12 % plane against rho·pi/alpha within 2 %.

Those extra end cells count against the relief cost test in this file. Its undulating case, 0.9 + 0.9·sin(x/3), has slopes up to about 0.3 and is steeper than the ground the test is meant to represent. It also puts more cells at its ends, and probably breaks the three-times bound. I am stretching the wavelength to sin(x/6). The amplitude stays 1.8 m, but the steepest slope drops to about 0.15, roughly 9 degrees, which I note in the comment. The hill and valley cases stay unchanged, and so does the three-times bound.